Curve charts sometimes cut off parts of a curve that are perfectly ordinary. A single bell-shaped peak that rises high above a long flat baseline has its top clipped, as if it were exploding. A curve that decays towards zero on one side, such as the concentration upstream of an outfall in a tidal reach, gets its low end cut away. These cuts hide the very features a reader needs to see. The y range should clip only a line that truly runs away at one of its ends. Peaks in the middle of a line and fall-offs towards zero should be drawn whole.

Today spansOf collects the y values of every non-dot series into one flat list and passes it to bulkSpan. bulkSpan finds a central value m, takes scales from the halves below and above it, and keeps only values within bulkReach of those scales. A Gaussian peak of height 3.4 over a long near-zero baseline has tiny scales, so the whole peak falls outside and cutHigh is set. A curve like exp(3x) for negative x has a tail that heads to 0. If m is positive, that tail lies below `lowest` and gets cut, even though falling off towards zero is not an explosion. The core problem is that bulkSpan sees only values. It cannot tell a line that diverges at an end from one that rises and comes back down.

I fix this in two places. First, in bulkSpan, when m > 0 I pull `lowest` down to at least 0, and when m < 0 I raise `highest` to at least 0. That covers the decay case. Second, I add linesSpan, which takes the lines as point lists. It calls bulkSpan on all their values. If that cuts anything, it checks each line between its first and last in-bulk finite point. If any point there lies outside, the excursion is interior and not an exploding end, so it falls back to fullSpan. Non-finite values count as within, so NaN and infinity do not force the fallback. I prefer this to retuning bulkReach, which would also stop cutting real explosions. spansOf builds the list from Line series only and calls linesSpan.

In the tests, the existing curve-plot check now compares against linesSpan on the series points. A new data row pins the one-sided fall towards 0 as uncut. A new linesSpan test asserts three things: bulkSpan alone still cuts the peak, linesSpan returns it whole with high equal to the maximum, and exp(700/x) towards x = 2 is still cut with high ≤ 1e6.